The mesh painter has a second draw path in which each vertex carries a slot number that picks one of up to a fixed number of placements. It exists so the moving spheres can ride inside the merged world mesh. This pushes uniform arrays into both shaders, adds an extra vertex buffer to every mesh, and forces a re-merge whenever the spheres' count or colours change. I want the painter back to one placement per draw, with spheres drawn on their own. The code should be simpler even if it costs a few more draw calls.

Today the single-model Draw builds the mvp and the inverse-transpose normal matrix and wraps them in a Placements of count one. It then forwards to the slot overload, which clamps the count to kSlots. Both vertex shaders get a SLOTS define prepended and index u_mvp (and u_normalMatrix) by the rounded a_slot attribute. The model pass appends up to kSlots minus one sphere copies to the fills and rims, tagged with slots from one upward, and rebuilds the merge when their colours or count change. Rather than patching around the cap, I'm removing the mechanism outright. The shaders go back to plain mat4/mat3 uniforms, Build binds only the three attributes, End stops disabling attribute 3, and Draw does its own empty-mesh check.

Other code has to follow. GLMesh loses its slots buffer, and the float Fill overload goes. The model pass keeps its sphere geometry local to the constructor, merges only when batches change, and probably draws each sphere with its own Draw. Delete and any remaining slot users need a look. The trade-off is more draws, which TakeDraws will report. A test should check that spheres still appear at their per-frame matrices with the right fill and rim colours, and that the merged world draws unmoved.